Ambient-tone reduction should never act on more than six reference tones. When the ambient recording has more steady tones than that, only the six lowest in frequency should be removed from the voice and reported, in ascending order. The rest stay untouched. This keeps the reduction bounded and predictable on recordings full of hum harmonics.

`detectSteadyTones` reports every steady tone it finds. On a 2-second, 8 kHz ambient signal made of eight 50 Hz harmonics, each at 0.005 amplitude, it should find all eight, and that must not change. The limit belongs in `reduceAmbientTones`, which fills the `AmbientTone` list and subtracts tones from the voice. I still need to check whether it caps the count today and how it orders the list. If it selects by strength, equal-amplitude tones would make the choice arbitrary. Picking by frequency gives a deterministic, documented rule, and mains hum sits mostly in the low harmonics anyway. So I take the six lowest and keep them sorted ascending. Inputs with fewer than six tones must behave as before.

The test uses the voice as a copy of the ambient signal. It pins three things. Exactly six tones come back, each within 0.05 Hz of 50·(k+1). Each reports a `removedRmsFs` above 0.003, which fits a 0.005 sine's RMS of about 0.0035. In the voice, 150 Hz falls below 5e-4 while 350 Hz still measures about 0.005. That last check proves the seventh tone really is left in place, not just left out of the report.